Clearing a scene loses its camera switcher node when a file has placed that node under one of its own models. `KFbxScene::Clear()` destroys the model, and the switcher node goes with it. The scene then holds a node that is no longer valid. After `Clear()`, the scene should still have the same switcher node, detached from any parent and still carrying its camera switcher attribute.

`KFbxScene::Clear()` disconnects certain sources and then loops over the remaining source objects, destroying them. Destroying a node is recursive, so a model destroyed there takes its children along. The switcher node is meant to survive `Clear()` like the other fixed nodes. But a reader is free to reparent `mCameraSwitcherNode` below one of its models, and then the model's destruction takes the node with it, leaving `mCameraSwitcherNode` stale. The least invasive fix is to detach the switcher from its parent before the destroy loop starts. If it has a parent, I call `RemoveChild` on that parent. After that the recursive teardown no longer reaches the node. I don't special-case the node inside the loop or change how node destruction recurses, because either would touch far more behaviour. A null switcher node or a parentless one needs no action, so both must be guarded.

The test should hang a switcher node under a "group" node and call `Clear()`. It then checks that the scene still returns the same switcher node and that the node has no parent. It checks the node keeps a camera switcher whose default camera index is 0. It checks that "group" is gone from the manager and that the node is still connected as a source of the scene.